The widget tests for the solution frame (TMarcoSoluc) reach straight into its data members. They pick tabs through pointers to members such as TabProfe and TabGrupos, and they read RejillaActiva, PopupMenuSol and PageControlOtros off the object. Because of this, the frame cannot hide or rearrange its internal widgets without breaking every test suite that opens it. I want the tests to reach pages, the active grid, the popup menu and the inner tab control the way a user does, by the widget's identity in the UI. The frame's internals should then be free to change while the tests check the same behaviour as before.

Today the fixture's Abrir and IrA take a `QWidget *TMarcoSoluc::*` to choose a page. The tests then poke at public fields: `m.RejillaActiva` to measure column widths and cell colours, `m.PopupMenuSol` to check the context menu, and `m.PageControlOtros` to switch the inner "Otros" tabs. Every such use makes these fields part of the class's contract. In this file the copy-to-clipboard test and the cell-configuration test depend on TabProfe, TabGrupos, TabGrupo and RejillaActiva.

I'll switch page selection to the widget's object name, so the call becomes Abrir("TabProfe") and IrA(m, "TabGrupos"). I'll read the active grid through a fixture-side helper that takes the frame instead of reading the member. The other suites change the same way: they find the popup menu and PageControlOtros with a typed lookup by name. Adding public accessors to TMarcoSoluc would only move the coupling, and would put test-only API into production code. A lookup by name depends only on object names, which the UI already gives these widgets.

The risk is that a typo or a renamed widget gives a null pointer instead of a compile error. The lookup helpers should therefore fail the test loudly when a name isn't found, or when the widget is the wrong type. The active-grid helper also has to follow whichever page is current. After IrA switches tabs, it must return that page's grid, not a cached one. The tests themselves keep their assertions. TipoVista still matches the chosen page, and after the size-control drag the active grid's column 1 is still 40 wider and AnchoCelda is 132. Those unchanged checks are what show that the new way of reaching widgets finds the same ones.